The budgets module keeps a reference to the whole dossier object and reaches through it for the database, the clock, the dossier's currency and the currency service. It also builds a full period-analysis object just to work out a date range. This ties budgets to everything the dossier owns. It makes the module hard to build or test on its own, and it hides what budgets actually depend on. Budgets should receive only the few collaborators it really uses, and its behaviour should stay exactly as it is today.

Right now TdmBudgets is built from a TdmDossier& and every method goes through it. Queries use m_dossier.db().prepare(...). The exchange rate in CalculeRealiseBudget and CreeBudget comes from m_dossier.dmDevises().TauxChange(m_dossier.DonneDeviseDossier(), ..., m_dossier.horloge().aujourdhui()). The effective date range comes from constructing AnalysesPeriodes(m_dossier) and calling PlageEffective. So a budget object can only exist inside a fully assembled dossier, even though it touches just four things: the Database, the Horloge, the dossier table that knows the dossier currency, and the TdmDevises service.

I want the constructor to take exactly those: Database&, const Horloge&, TTableDossier&, TdmDevises&. I'll store them as m_db, m_horloge, m_tDossier and m_devises. Every m_dossier.db() becomes m_db. The local Database& db = m_dossier.db() aliases in EnregistreLigneBudget, CreeBudget and SupprimeBudget become Database& db = m_db. The exchange rate reads from m_devises and m_tDossier.DonneDeviseDossier(). The include of dossier/Dossier.h gives way to store/TableDossier.h. AnalysesPeriodes is being narrowed the same way alongside, and so are LibOperations and TdmEcheances, so this follows a common pattern.

The awkward part is the date range. AnalysesPeriodes now wants a Database, Horloge, TTableDossier, TdmDevises and TdmComptes. Building one here would force budgets to take a TdmComptes it never uses, only to compute min/max operation dates. The range logic really needs just the database and today's date. So I'll lift it into a free function, PlageOperations(db, aujourdhui, debut, fin), next to AnalysesPeriodes, and have PlageEffective delegate to it. Budgets can then call PlageOperations(m_db, aujourdhui, du, au) directly. I reuse the aujourdhui already computed in CalculeRealiseBudget, so the clock is read once for both the rate and the range. That matches the old order, where PlageEffective read the same clock within the same call.

The behaviour has to be identical. PlageOperations keeps the lambda that falls back to aujourdhui when the query yields no valid date, so an empty operations table still gives bounds. An invalid debut or fin should probably still be filled from the database as before. The lambda now captures db and aujourdhui by reference instead of this, which is fine because both outlive the call. The transactions in CreeBudget and SupprimeBudget wrap the same Database instance, so atomicity is unchanged. EnregistreProprietesBudget's chained prepare keeps the same SQL and bindings.

Elsewhere, whatever constructs TdmBudgets (probably the dossier wiring) must pass the four collaborators. Their lifetimes must exceed the budgets object's, since they are held by reference. The header needs the new members and forward declarations in place of TdmDossier. PlageOperations needs a declaration in the analyses header. Any test fixture that built TdmBudgets from a dossier needs updating. I should also check whether other callers of PlageEffective could use the free function.

Tests should pin the unchanged results. CalculeRealiseBudget should give the same realised amounts when the budget currency differs from the dossier currency, which exercises TauxChange with the right argument order. Its date range should fall back to today when there are no operations. CreeBudget with alimenterParPeriodePassee should still seed lines converted at today's rate. A unit test of PlageOperations with a fixed date and an empty database would cover the fallback. Building TdmBudgets from a bare Database with stub currency and clock objects would show the decoupling works.